The review window can only review or un-review vouchers one at a time. Operators need 批审 and 批弃 for a whole list, done atomically. Each voucher must follow the same rules as a single review, so stale or forbidden ones are skipped. They also need a summary message telling them how many vouchers changed.

Today ReviewVoucher builds one conditional update per pid. A review only touches a voucher whose checkflag is not already 1 and that is not posted (regflag). An un-review only touches a reviewed one. When parameter 24 forbids self-review, `djpsn<>?` is appended. I want batch review to reuse exactly this statement rather than loop over ReviewVoucher. Looping would re-read each voucher, build refusal messages nobody sees, and fall outside a single transaction. So I'll pull the update into a helper that takes a list of pids and binds them as `pid in (...)`. ReviewVoucher then calls it with one pid, so its behaviour stays the same.

BatchReview sorts and de-duplicates the pids so that a repeated voucher counts once. An empty list returns 0. It runs inside one Transaction and splits the ids into chunks of 500 to stay under the engines' bound-value limits. Tests should cover duplicates, empty input, posted vouchers, vouchers already reviewed by someone else, the self-review rule, and both message texts.